Today a movement can only be entered whole, or deleted, by repeating the entry screen's sequence of steps by hand. Doing so risks skipping a check or leaving the cached movements and associates stale. We need one call that adds a complete movement with its nue-propriété/usufruit links, and one that deletes a movement after confirmation. Each should leave the caches and associate holdings consistent.

The header currently offers the pieces separately. EnregistrerMouvement writes a checked movement with its links, SupprimerMouvement deletes a movement with its rows, links and synthesis rows, and OublierMouvements drops the cached list and associates. Nothing ties these together. Any caller must complete the rows to the grid, run ControlerMouvement, open the affectation, write, forget the caches and call VerifierValiditerPartAssocie, all in the right order. I'll add AjouterMouvement and SupprimerMouvementConfirme to do exactly that sequence.

For the add, the links come from the caller. I open the affectation over the rows and apply each given link onto its pair, appending it when the pair is absent. Only in the société immobilière loading mode do I refuse when shares remain unassigned. That refusal needs a new flag on RefusMouvement so the screen can tell it apart. A refusal must write nothing. Tests should pin the refused cases leaving the store untouched, the returned key on success, and the deletion returning false for a missing movement or a "no" answer.